When the entry refers to a variable and that variable changes, the result box keeps showing a stale value. This happens when the variable is modified through the dialog, when it is updated from the right-click menu "更新", or when it is deleted with the "删除" button. The result should follow the variables at once. For example, var_a*10 should show the new product after a is modified, and should show "Error" once a is deleted. An empty entry should keep the "0" it shows at start-up, or whatever the clear key left in the result box.

Today the result is only recomputed in onEntryTextChanged, which runs when the entry's text changes. The variable actions in createVariableArea and openVariableDialog call straight into editor_ or table_ and do nothing else. These are editor_.onConfirm for the dialog, table_.onUpdateChosen for the menu, and table_.onDeleteClicked for the button. So the session's variables change but the entry is never evaluated again, and the result box keeps the old number until the user types.

I want one step after each of those actions that re-evaluates the entry. The rule for whether to evaluate belongs with the session logic rather than in MainWindow. So I'll add a qalcor::onVariablesChanged(session, entry, result). It returns false for an empty entry, so the "0" from the start or the clear key is not overwritten. Otherwise it delegates to onEntryTextChanged and returns true. A MainWindow::onVariablesChanged wrapper emits entryEvaluated only when an evaluation happened, as onEntryTextChanged does. I'll hook the wrapper into the confirm handler, the "更新" action and the "删除" button. Add also goes through the dialog confirm. The "插入" menu item only inserts a reference into the entry, which already triggers text-change evaluation, so it stays as it is.

The wrapper needs a declaration in the header. The test should type var_a*10 against a=1 and expect 10. After modifying a to 5 through the dialog it should read 50. Updating a from the answer should give 500 and show the row a=50@1. Adding an unrelated b should leave 500. Deleting a should give "Error" while session.ans stays 500. The test should also check that adding a variable while the entry is empty leaves "0".